The `update_install` command accepts a path string that contains a NUL character. The system reads such a path only up to the NUL, while the checks made on it see the whole string. Such a path should be refused with a clear argument error that names the command and the key.

Today `cmd_update_install` reads "path" through `arg_string`, which hands back whatever the JSON string holds, embedded NULs included. `update_install` and anything it checks probably treat the full text, for example a name ending in ".exe". The system calls that open or start the file stop at the first NUL, so the file actually used can differ from the one that was checked. I could reject this inside `update_install`. I would rather put a path reader in the dispatcher's argument layer, beside `arg_string`, and declare it in the header with a short comment. Other commands that take paths can then adopt it; which ones should still needs a look.

The new reader delegates to `arg_string`. A missing or non-string value therefore keeps its existing error. Only a string that holds '\0' gets a new `argument_error` saying a path cannot hold one. An empty string still reads. The test should cover a plain path, an empty string, and a NUL in the middle, at the start and at the end. It should also cover the number 7, and check that every error names `update_install`.